When the editor runs in its own window, the host loop wakes far more often than needed even when nothing is happening, so it burns processor time while idle. It should wake about as often as a workstation's idle timer does, while input handling and the 15 ms animation tick stay on time.

In runWindow the loop calls view.idle() and then window.pump(2), so a quiet window wakes the editor every 2 ms. The frame period is kFrameSeconds, 0.015 s. Input and the animation tick both wait for one of these wake-ups, so a frame needs only a few of them per period. Waking every 2 ms gives roughly seven per frame, and nearly all of that time is spent spinning while nothing happens.

I will raise the wait to 5 ms, a third of a frame. That still wakes well within each 15 ms tick and keeps input latency small, but it cuts the idle wake-ups by more than half. I'll put the value in a named constant beside kFrameSeconds with a comment that explains the tradeoff, so nobody puts a bare literal back. Making pump block indefinitely would take the processor load lower still, but then the animation tick would starve, so a fixed short wait stays. The loop's exit checks on gStop and o.seconds stay as they are, though a stop may now be seen up to about 5 ms later. A test should confirm that animation still advances at its 15 ms tick and that input still reaches the view promptly.